The close-request test builds the running copy's local socket name itself, by hashing the program folder path, which duplicates the rule the single-instance code uses. If that rule ever changes, the test would silently connect to the wrong name. The test should get the name from the program's own rule.

Today the CloseRequest test takes ProgramFolder(), makes its absolute path, SHA-1 hashes it, keeps the first 16 hex characters and prefixes "Wardix-". That is a copy of what the CSingleInstance constructor does to set m_serverName. Because the two live apart, a change to the naming in one place leaves the other connecting to a socket nobody listens on. The test would then fail in waitForConnected, or simply test the wrong thing, and not because of the close behaviour it is meant to pin down.

I would rather expose the rule than copy it. So I pull the hashing out of the constructor into a static CSingleInstance::ServerName(folder). The constructor assigns m_serverName from it, and the test calls it with ProgramFolder(). Nothing about the name itself changes, so the running program and the test agree exactly as before. The test includes CSingleInstance.h and drops its QCryptographicHash include, since it no longer hashes anything itself. Other tests that build the name by hand probably need the same switch, and I should check for them. This test's assertions stay as they are: connect, send "close\n", and check the window's outcome.